The goods screen validates an item itself before storing it. It trims the name, requires the name, and parses the order number and the stock count as whole numbers in range. It also decides on its own whether an item in use may be deleted, and it writes the refusal texts inline. None of these rules can be checked without the window, and the messages are repeated in several places. Saving and deleting goods should apply the same rules and messages through the goods store. Each refusal should point at the box it concerns, so the operator lands on the field to correct.

Today `GoodsScreen::storeGoods` builds a `Goods` by hand. It trims the name and refuses an empty one with "请填写用品名称！". It runs `number_input::whole` on the sort-id and stock texts and refuses a non-number with its own message. Then it calls `goods_store::insert` or `goods_store::update` depending on whether the id is 0. `removeGoods` asks `goods_store::isRequisitioned` inside `run` and shows the "此物品已经在领用清单里存在，不能删除！" text itself. Its `removeCurrent` callback turns the store's bool result into a `Refusal` carrying that same string a second time. The data rules live in the GUI, so they can't be tested apart from it, and one message is duplicated.

The store is getting a `GoodsInput` that holds the box contents as typed. It is also getting `goods_store::save(db, input, withStock)`, which returns a `Checked<qlonglong>`, and `checkRemove` and `removeUnlessRequisitioned`, which now return `Checked<>`. The screen only gathers the texts, sets `typeId` when the combo has a selection, calls `save`, and either passes the refusal to `refuse` and returns false, or stores the returned id in `m_shownId`. The validation order stays: name first, then order number, then stock. The texts and the rule that empty numbers count as none stay the same, only inside `check`. I could keep the checks on the screen and only move the messages into constants, but that leaves the rules untestable and different from the department-goods screen, which is moving the same way.

The new refusals name a field: "goods_name", "sort_id", "store_num". For `refuse` to focus the right editor, the number boxes need a field name. The name box already gets "goods_name" through `widgets::lineEdit`, but `m_sortId` and `m_stock` are plain `numberEdit`s. So I call `widgets::setField` on them with "sort_id" and "store_num". I still need to check that `refuse` actually matches refusals to editors by that field name. With the parsing gone, the screen no longer needs the `db/NumberInput.h` include, and the store includes it instead.

For deletion I keep the existing shape. A saved row is checked before the confirmation, so an item in use is refused without first asking a yes/no question. The check runs inside `run`, which presumably reports a database error. I use an `allowed` flag that stays false if `run` fails or the check refuses. The callback then simply returns `removeUnlessRequisitioned`, which repeats the check in the delete's own transaction to cover a requisition arriving between the question and the delete. New, unsaved rows skip the pre-check as before.

One thing to keep straight is `m_stockTyped`. It is still passed through to `save` as `withStock` and reset only after a successful save. On a refusal it stays set, so the operator's typed count is not lost. The id returned for an update is the input's own id, so `m_shownId` doesn't change in that case.

Tests should pin down `goods_store::check` without a database. An empty or blank name gives the name refusal on "goods_name". A non-whole order number gives "sort_id". An out-of-range or non-numeric stock gives "store_num". Blank numbers leave `sortId` and `stock` unset, and the name and remark come back trimmed. Against a database, `checkRemove` and `removeUnlessRequisitioned` should refuse with the requisition text when a `take_goods` row names the item and succeed otherwise. `save` should return a new id for id 0 and the same id for an update.